There are two separate copies of the code that brings up the hardware interface (parallel port, a card in a given slot, or the first USB card): one in the command-line path and one in the other caller that brings the interface up the same way as the CLI. They have drifted apart. One never rejects a card slot outside 0–3. The other does not notice a card that drops out during SPI setup. Both callers should behave the same, reject bad slots, and report failures using the device layer's own messages.

Today the CLI's interface step clears `messages_`, sets the interface type, and either starts parallel-port access or selects a USB card and configures SPI. The second copy, `BringUp`, does the same work against `g_messages`. The checks differ between them. The CLI checks only `o_.card > 3` because it already gates on `card >= 0`, and it never re-checks `SelectedUsbCard.Valid` after `SetupSpi`. `BringUp` does re-check after SPI setup, but it indexes `EzUsb::UsbCards` with whatever slot it is given, with no bounds check at all. Each copy also gathers failure text its own way (`DeviceError()` versus `DeviceMessage()`).

I want a single free function in the device setup code that takes an optional card and an optional port, and returns an optional failure string. It should check the slot on both sides (below 0 or above 3). It should check validity both before and after SPI setup. To name the cause, it will use a scoped message recorder, and the helper file already has one (`MessageWitness`). I'll move that class into the messages header so both the device code and the helper can use it. Because it swaps a global handler and restores it in its destructor, I'll delete its copy operations. When nothing was recorded, the failure text falls back to "device error".

Both callers then shrink to a call. The CLI maps its negative sentinels to empty optionals and wraps the string in `Failure` with `kDeviceOrFileError`. Tests should pin down that out-of-range slots return "no card in slot N" without touching the array. Any message during parallel start must be a failure. A card that becomes invalid in `SetupSpi` must also be reported. Finally, the previous message handler must be restored afterwards.